The `check` command always judges the data as of the system date. When you check data on a day other than today, for example for cards drawn on an earlier day, you cannot do that. Users need a `--today YYYY-MM-DD` option to set the reference date. A badly written date should be rejected with a usage error.

Right now `RunCheckCommand` calls `CheckDataDir(dataDir)` with no date, so the check probably relies on the current date internally. That date is what ends the chart of a student still enrolled at the latest. I'll add an optional date to `CheckOptions` and pass either that date or `SystemToday()` into `CheckDataDir`. That keeps the system date as the default and makes the checker's notion of today explicit. I'm not adding a hidden clock override somewhere deeper. `CheckDataDir`'s signature changes, so its callers and the checker itself still need a look.

Parsing goes through `ParseIsoDate`. Any failure exits with status 2 and says "--today must be a date written YYYY-MM-DD, not '…'". The invalid date 2025-02-29 is the edge case the test uses. The help text also gains the option. In the table test, checking the sample data with `--today 2020-01-01` should give exit 1 with the output "the chart ends today, \"200101\"". That shows exams after that day are reported.